Parsing numbers out of text tables allocates needlessly. Every number read first copies its field into a new string and then trims it into another copy. Users can call the float conversion on a slice of a row without building a string. The accepted input must stay exactly as it is.

Today TryStrToFloat and StrToFloat take a const QString&. TryStrToFloat calls TrimControl, which returns a fresh QString. So reading a numeric field from a table means GetField builds one trimmed string and the conversion builds another, even though the conversion only inspects characters. I want both conversion functions to take a QStringView. That way a field can be parsed straight out of the row. Existing QString callers still convert implicitly, so no call site has to change. Inside, I trim with a view-returning TrimControlView, and TrimControl becomes a thin wrapper over it.

The rules must not move. Blanks are still control codes 0..32 at both ends, an empty result is still rejected, and group separators, "nan" and "inf" still fail. The EConvertError message still has to quote the text, which probably means building a string from the view there. A test should pin down that a padded number parsed from a view and from a QString gives the same value, and that a whitespace-only view fails.